Two statements in the FindingsDialog constructor do not follow the project's usual formatting. One is the `errors` count built with `std::count_if`. The other is the `currentItemChanged` connection that enables the Ir button. Their line breaks and indentation differ from what the formatter produces. Bring them in line so the formatter check passes and later edits do not come with unrelated whitespace churn. Behaviour must not change.

The constructor counts blocking problems with `std::count_if` over `problems` and subtracts that count from `problems.size()` to get the observations. It also connects `QTreeWidget::currentItemChanged` to a lambda that enables `cmdIr` only when the current item carries valid `ProblemRole` data. Both statements are correct. They are just wrapped differently from how the formatter lays them out, probably because a column limit or configuration changed, or because the code was written by hand. I reflow the `count_if` call so it stays on the declaration line and its lambda argument lines up under the opening parenthesis. I let the connect call run the full width and put the lambda body as an ordinary block under it. Hand-tuning the breaks some other way would just be undone by the next formatter run, so I follow the formatter's output exactly.

Nothing semantic changes. The predicate, the lambda capture of `this`, the enable condition and the surrounding `itemActivated` connection all stay the same, so no test needs updating. The only check is that the file builds and the formatter reports no differences. The rest of the file, and other files touched alongside, probably still need a formatter pass to confirm consistency.